The status text builds "N broadcast(s)" and "N line(s) skipped" with two separate copies of the same number-plus-plural logic. This tidy-up wants them to share one formatting path, so counts stay consistently formatted, for example "9,360 broadcasts" and "1 line skipped", and future counted phrases reuse it.

Right now skippedCount and broadcastCount each format the number with english().toString and then choose between two literals that carry their own leading space. The only differences are the nouns. If one of them drifts, for instance losing the space or using a different locale, the messages stop matching. I'll pull the shared shape into a small helper, counted(n, one, many), that joins the locale-formatted number, a single space, and the singular or plural word. Only n == 1 counts as singular, exactly as today, so 0 still reads "0 broadcasts".

The output strings should come out identical. The space moves out of the literals and into the helper, so callers such as the season-download note that appends broadcastCount after ": " see no difference. A test should pin down "1 broadcast", "0 broadcasts", "9,360 broadcasts" with the group separator, and "1 line skipped" and "2 lines skipped".